When a VST 3 host sets the plug-in's bypass parameter through the edit controller, the call is refused, and reading the value back gives the engine's bypass state rather than what the host just set. Hosts that drive their bypass button through the controller therefore see it snap back or report an error. The controller should accept the host's bypass value and report it back at once. Only process and restored state should decide whether the sound is actually bypassed or what the saved bypass flag says.

Today setParamNormalized returns kResultFalse for any tag that is not a core parameter, and that includes kBypassParamId. getParamNormalized answers the bypass tag from Bypassed(), which is the engine's state. So a controller-side set is rejected, and the read-back only follows what process or a restored state has applied. I don't want the controller to flip the engine's bypass. That setter stores values without the lock and without telling the engine, and the sound and the saved flag must stay tied to process. What I need is a separate record of what the host last set: an atomic bool, read and written with relaxed ordering, that getParamNormalized reports for the bypass tag.

setParamNormalized accepts the bypass tag only when the parameter is actually registered with parameters.getParameter. The value still goes through NormalisedFromHost, so an invalid value still returns kInvalidArgument. After that I store whether it is above a named threshold of 0.5. Both paths should compare with the same constant, so ApplyHostValue in process should use it too, and store to the record as well as calling SetBypassed when the state changes. After ReadState restores the host state, the record must pick up the restored Bypassed() value. Otherwise a reload would show a stale button.

The edge is the threshold itself. A value of exactly 0.5 must read back as 0 and 0.51 as 1, matching the strict greater-than. A test should set 1.0, 0.51 and 0.5 through the controller and check each read-back. It should also check that the bypass flag written by getState, the last int32 of the stream, stays 0, which proves the sound was not bypassed. The older expectation that setting bypass returns kResultFalse goes away. The preset tag should still be refused and still read 0.